If an application's event handler frees the grid while that handler runs, the scroll bar and scroll control code keeps going afterwards. This covers mouse down, move and up handlers, scroll events raised while the bar updates, and handlers reached through the WM_HSCROLL/WM_VSCROLL messages the bar sends. It resets flags, starts or stops middle-button rolling, or stores and rethrows errors against an object that no longer exists, and the application crashes or corrupts memory. Freeing the grid from inside any of these handlers should end the operation cleanly, with nothing afterwards touching the destroyed control or its scroll bars.

Right now the scroll bar and scroll control assume they outlive every callback they start. TNxCustomScrollBar::SetPosition calls UpdateBar inside a catch-all, keeps the exception in a std::exception_ptr and continues with its own work before rethrowing. TNxScrollBar::UpdateBar calls FControl->DoScrollEvent, and its catch-all sets FUpdating to false before rethrowing. SendScroll calls SendMessageW on the control's handle, and the message handler can reach user code. The TNxScrollControl mouse overrides call the inherited handler, which fires the user's OnMouseDown/Move/Up, and then read FRollEnabled, FRolling and FRollAnchor or call StartRolling or StopRolling. If the user frees the grid in any of those callbacks, every one of these follow-up steps runs on freed memory.

The project already has an EGridFreed exception for this case. The plan is to let it unwind straight out of the scroll code. In SetPosition I rethrow EGridFreed before the catch-all can capture it, so the deferred cleanup never runs on the dead bar. In UpdateBar I rethrow it before the handler that writes FUpdating, because that write lands on a freed object. Each mouse override wraps its inherited call in RunControlEvent, which probably detects that the control was freed and raises EGridFreed. That skips the rolling logic. I still need to confirm that RunControlEvent behaves that way and that DoScrollEvent's user-event path raises EGridFreed too.

SendScroll is harder, because a raw SendMessageW crosses the window procedure, and an exception cannot be trusted to come back through it. I send the message through a new method on TNxCustomScrollControl instead, SendScrollMessage. Its base version does the same SendMessageW, so current behaviour stays the same. A grid subclass can override it to dispatch the scroll itself and let EGridFreed reach the caller. Another option is a freed flag that each caller checks, but that would have to be read through the dead object. Only unwinding avoids touching it.

Edge cases: any other exception keeps its current handling. That means the deferred rethrow in SetPosition and the FUpdating reset in UpdateBar. A middle-button press whose OnMouseDown frees the grid must not start rolling, and a MouseUp that frees it must not call StopRolling. Tests should free the grid in OnMouseDown, OnMouseMove, OnMouseUp and in the scroll event raised during SetPosition. Each test should check that EGridFreed reaches the caller and that no members are accessed afterwards, ideally under a memory checker. A plain thrown error should still reset FUpdating.